The map-writing tests split into many tiny cases: one for section layout and blank lines, and another only for how reals are formatted. Fold them into a single case named for what it catches, as is being done across the suite, and keep every check.

Today there are two cases. SectionsAndTheirBlankLines checks that an empty MapData writes kEmptyLevel, checks the box and surface sections, and checks that a lone surface written with counter 0 gives the "SF 0.000000 0.000000 10.000000 0.000000" line. RealsArePercentFOfTheFloatWidenedToDouble checks MapCodec::formatReal: 12.5f gives "12.500000", -0.25f gives "-0.250000", and it compares against the C library on values whose sixth decimal rounds. I am joining the second into the first. The old test name turns into a short comment, and the joined case becomes SectionsAndTheirBlankLinesOrRealsWrong. Following the other merged tests, the name now says which failures it reports.

formatReal is a static call on MapCodec and probably carries no state from the writes above, so order should not change any result. Other merges in the suite had to renumber indices because records piled up between the joined parts, but nothing here seems to build up that way. I still need to check that no local declared in the reals part has the same name as data or one in the same scope.